When a client writes data to a session and then closes it, whatever is still unsent or unacknowledged is thrown away. A stop command sent just before a close may never reach the camera, especially over a lossy network. A close should behave like a stream socket's: everything written before it is delivered first, then the Close goes out. The handle should still be finished at once, and the session must not hang around indefinitely.

Today _SessionClose frees the slot, and with it the session, as soon as the status is at most 0. A connected session with data still in flight sends its Close and takes its send queue down with it. The client layer works around this in flushCommands, waiting up to kCommandFlushMs for queued commands to leave the stack's send queue. That only covers the stack's own queue, not the peer's acknowledgement, so data lost on the road never arrives. The fix belongs in the stack. When a connected session with CSession_SendPending is closed, I move its shared_ptr out of the slot into a linger list on Stack. I free the slot at once, so the handle reports -11 immediately.

The response thread already runs the heartbeat and flushes acks for each slot. I pull that step into a helper and run it over the linger list on every tick. That keeps the heartbeat and the acknowledgements going. A lingering session is freed when it has disconnected, when nothing is pending, or when kLingerMs has passed. I free outside the lock because CSession_Free sends the Close. destroyState frees every lingering session after the response thread stops. Readers waiting on the session are woken straight away, since the handle is gone.

The client then only needs to write its queued commands, so the timed wait can go. The test writes 40000 bytes through a proxy that drops a quarter of datagrams, closes, and checks the peer reads every byte and then sees the session end.